Loading a large feed asks about the same links again and again: their parse, their path extension, and whether they are valid URLs. That repeated work should become cheap. The danger is mixing up answers: links of equal length, a shared or copied string, or two links asked about in turn must each get their own answer every time. Safe-link output must stay exactly as it is now.

`URLReference::parse` and `VLXLogic::checkURL` are called once per link. A feed full of items repeats the same few links many times. The obvious speed-up is to remember the last answers, and the cheap keys for that are where it goes wrong. Keying on string length would mix up "http://a.example/1.mp3" and "…1.m4a". Keying on the shared data of the string would treat a detached copy as a different link, or a reused buffer as the same one. So whatever remembering I add has to compare the whole text. The test must catch each of these shortcuts, not just the common case.

The test walks mp3, m4a, a copy of mp3, a broken "%zz" link, and m4a again, twice over. That mixes equal lengths, copies, and alternation, and the second round runs against a warm memory. For each link it checks that parse succeeds exactly when the link is not the broken one, that `pathExtension()` matches the last three characters, and that `checkURL` agrees with parse. I also pin `createSafeLink`: "&" becomes "&amp;" while ";" passes through untouched. Whatever path handles safe links must keep that behaviour. SCOPED_TRACE names the failing link.